The fax status window shows the history list but says nothing when that list differs from what is stored in the history file. This happens when the file could not be read or the latest changes could not be written. A user then has no way to know that the entries on screen may be lost or incomplete. The window should show a short, readable and selectable notice with the reason whenever the list is out of step with the file. The notice should disappear once the history is saved again.

Right now the FaxStatusWindow constructor builds a filter, the table view, a resend button and a close button. It calls updateResend once and otherwise reacts only to selection. FaxHistory apparently already tracks whether its file is Saved, Unread or otherwise unsaved, and it exposes a fileProblem() text and a fileStateChanged signal. None of that is surfaced here, so a failed read or write is invisible to the user.

I'll add a QLabel between the top row and the table. It word-wraps and has mouse and keyboard text selection, so a long error can be read and copied. I'll connect fileStateChanged to a new updateUnsaved slot and also call the slot at the end of the constructor, so a window opened after a failure shows the notice straight away. The slot maps Saved to an empty string, Unread to texts::history::NotRead plus the problem, and everything else to texts::history::NotSaved plus the problem. It hides the label when the text is empty, so the saved case takes no space. I'll set the accessible description to the same text so screen readers hear it. The header needs a QLabel forward declaration, the member, the private member function and an unsavedLine() accessor for tests.

Tests should check the following. The label is hidden when the state is Saved. It shows the not-read prefix plus the problem after a read failure, and the not-saved prefix plus the problem after a write failure. It updates live when the state changes while the window is open. It goes hidden again once a later save succeeds.